If someone on another workstation changes a product while this product's edit dialog is open, saving quietly overwrites their change. Saving an edit should notice that the product changed since the dialog opened and refuse to overwrite it, as workers, operation kinds and operations now do.

Right now Button2Click fills the product editor from the izdel row: name, mass, class and so on. It then opens it modally and closes e->item afterwards. Nothing records what the row looked like when editing began, so the editor's save cannot tell whether another user wrote to the row in the meantime. The other catalogue lists are getting the same fix. Before showModal they set the editor's FOpened from catalogs::openedVersion, using the connection name, a catalogs_sql::Row kind and the row id. I'll do the same here with Row::Product and izdel's id, placed just before ui::showModal.

The version has to be taken at open time, not at save time, or the comparison means nothing. That is why it belongs in the list form and not in the editor. The editor itself probably needs a look to make sure it compares FOpened on save. A test should confirm that editing a product changed elsewhere after the dialog opened is rejected, and that an unchanged one still saves.